Several tests and test-support helpers each hand-roll their own bounded "poll until true or give up" loop. These copies drift in small ways, and when a wait times out the failure seldom says what was being awaited. All waits should share one polling routine, with each keeping its bound and its failure report.

In PrivateAvahi::publish I currently compute a deadline 20 seconds out. While "Established" is missing from the publisher's errorOutput, I check the deadline, throw a runtime_error that carries that output once it has passed, and otherwise sleep 20 ms. The test files are moving to a shared `test::eventually` that returns a gtest AssertionResult with a description of what was awaited. That fits assertions, but this is support code that signals failure by throwing, not by asserting. So here I want the plain boolean form of the same poller, taking the predicate, the bound and the interval.

I keep the 20 s bound, the 20 ms interval and the exact exception text, so callers see no change. The only behavioural detail to watch is the last check: the shared poller should probably test the predicate once more at the deadline, so a registration that arrives just in time still counts. I need to include the new header. A test of the poller should pin down three things: an immediate true, a false after the bound, and that the interval is honoured. The existing Avahi advertiser tests already exercise `publish` end to end.